The simulator can only give a USB terminal the usual pair of hardware IDs, derived from its vendor, product and bcdDevice. We need to test how the library decides whether a device belongs to the maker when the vendor shows up only in a later ID, or not at all. For that, a test must be able to set a terminal's exact hardware-ID list, in order, and see the PC report it unchanged.

Today `hardware_ids` always takes the platform's usual ID strings for the product ID and bcdDevice and swaps in the terminal's `vendor_id` after each "\VID_" marker. So a test can change the vendor, but not the order of the IDs, the letter case, or whether a vendor appears at all. I am giving `Terminal` an ordered list of ID strings that, when not empty, replaces the usual ones. They are joined with NUL separators and no trailing NUL after the last one, which is how the platform's own list is separated. When the list is empty, nothing changes.

This test proves that the JSON `hardware_ids` array reaches the property unchanged. I add a third reader to the existing vendor test and check its `hardware_id` property byte for byte. The expected value is a 43-byte string with a NUL between the two IDs, so the separator and the missing trailer are both pinned down. The JSON reader probably needs to parse the new key too, which I still need to check.